Finding the length of a file under exclusive open costs too much. Today every program path is respelt after the host's letter case before anything is opened, even though most paths already match on disk. The path as written should be tried first, with the respelling used only when that finds nothing.

Right now locateProgramPath always ends by calling resolveNameCase. That asks the host to respell the names and fill in `mode` and `missing` for every path, even when the path as written would open directly. I want a caller, the new length-under-exclusive-open path, to be able to get just the drive root and the host names as written and try an open with them. Only on ENOENT or ENOTDIR does it fall back to the full resolving route. A `respell` parameter with a default of true keeps every existing caller as it is. A second function that duplicates the split-and-drive logic would drift apart from this one, so I am not writing one.

With `respell` false the location comes back with `mode` 0 and `missing` false, and the header comment has to say so. Callers must not treat that as "exists". The nullopt case for an unmapped drive behaves the same either way. A test should check three things. A correctly cased path opens without respelling. A differently cased path still resolves through the fallback. An unmapped drive still fails with lastErrorText set.